The helpers for finding a rectangle's centre and for attaching a main menu of given captions to a form sit privately in this one test file. Other skin-form tests need them too. They should live with the shared test fixture so all tests can reuse them instead of copying them.

Right now this test file defines two free helpers near the top. CentreOf returns the midpoint of a TRect. AddMenu builds a TMainMenu on a form with one TMenuItem per caption, sets it as the form's menu and pumps messages. Both are generic and fit the shared fixture header, which already holds things like PixelAt and HitAt. Keeping copies here would clash with, or duplicate, the same helpers once the header provides them. So I'm moving them. CentreOf becomes an inline free function beside PixelAt. AddMenu becomes a static member of the fixture, since it belongs with the other form helpers there. The header then needs the Menus include.

Calls here keep the same names and signatures. As long as these tests derive from that fixture, they should compile unchanged. I still need to check that every caller is inside the fixture class. The behaviour must stay identical, so the existing tests are enough to confirm the move, and no new test is needed.